The publish panel in the trend window feeds the MQTT gateway on a path of its own: the window hands every sample straight to the panel, apart from the watched module's sinks that feed the trend and the CSV recording. So the gateway misses the shared handling of module identity, rounds and sink errors, and its behaviour can drift from the other sinks'. The gateway should be one more sink of the watched module. It should get each sample in the same pass as the trend and the recording, and still switch modules, report a refusing broker and shut down cleanly.

Today PublishPanel owns a GatewayPublisher. TrendWindowView::OnSample calls publish_->Submit for every sample. Submit drops the sample unless the panel is Running or Connecting. It calls ModuleChanged when the sample belongs to another module, and otherwise submits under ModuleIds().front(). Begin creates the publisher, adds the module's identity and submits the triggering sample itself. WatchSinks, which the window already holds, knows nothing of any of this. The TrendWindow interface carries OnSample only for the panel.

I want the gateway to sit in WatchSinks beside the trend and the recording. So I wrap it in an MqttSink built from the settings and url_. Its line callback is a no-op, since the panel's status line already reports the gateway. I add it with sinks_.Add(*sink, module) so it is asked to take the watched module under that identity. Status and OnChange are reached through sink->gateway(). With that in place, OnSample disappears from TrendWindow and TrendWindowView, and the Refresh comment says the sinks have the sample by then. WatchSinks::Add now uses AddTaking with an identity, and StartRecording passes the identity of the last readings. Add returns a refusal string that the panel does not use yet; I should check whether the gateway can refuse a module there.

The module switch is the tricky part. It has to happen before the sinks see the sample, or the old gateway would publish a reading of the new module under the old topics. So WatchSinks gets a before_sample hook, called in Receive before sinks_.Receive. The panel's BeforeSample only detects the change. ModuleChanged removes the old sink from the set before retiring it, and Begin adds the new one. The same sample then reaches the new gateway through the normal Receive, so Begin no longer submits `first` itself. I could have kept the per-sample call in the window, but then the panel would be working around the set rather than being part of it.

Errors need care. Receive now calls EndRound after each sample, and a SinkError from the gateway (its broker refused it) goes to a new on_sink_error callback. The recording's error path stays separate. The panel must not remove a sink in the middle of a round, so the callback only queues UpdateStatus through QTimer::singleShot, which runs it only while Running. UpdateStatus sees s.refused and calls Stop. The status change from OnChange may get there first; either way Stop runs.

Every place that used to drop publisher_ now also has to call sinks_.Remove. That means the connect failure in Connected, ModuleChanged, Stop and the destructor. A gateway that was still connecting when the module changed has already been removed, so Connected only retires it. Stopped resets sink_ only when it is still the same sink, and it does not remove the sink twice. The destructor first clears before_sample and on_sink_error, because WatchSinks probably outlives the panel. Then it joins the threads, removes the sink, detaches OnChange and finishes with the two-second deadline.

Tests should check four things. A sample given to WatchSinks::Receive reaches the gateway with nothing else calling the panel. On a module switch the old sink is out before the sample is delivered, and the new gateway gets that sample first. A refusal raised at EndRound ends in Stop and the error box. A failed connect or a destroyed panel leaves no sink or callback behind in WatchSinks.